The generated service headers for Vaultra and SGL each declare their own local `Awaitable` template alias pointing at `forgel::Awaitable`. Meanwhile the caching client and the kit's internal helpers spell the forgel name out in full. The coroutine return type should be written one way everywhere, as `base::Awaitable`, and the per-header alias should go. That way readers and later generated code see a single name, and no header carries its own shadowing alias.

Today the Vaultra operations header defines `template <class T> using Awaitable = forgel::Awaitable<T>;` next to its other forgel using-declarations. It then declares `get_secret_value`, `describe_secret` and `batch_get_secret_value` with that bare `Awaitable`. The SGL header does the same for `export_certificate`. Elsewhere, `guarded_call`, `VaultraCachingClient::get_secret_value`, `refresh_batch` and the kit's `typed_send` write `forgel::Awaitable` directly. So one type is spelled two different ways. I want a single spelling, `base::Awaitable`, which also sits alongside the `base::BoxError` that the client code already uses.

I'll drop the local alias and qualify each return type as `base::Awaitable<...>`. I'm not re-pointing the alias at the new name, because a file-local alias is exactly the inconsistency I'm removing. The definitions in the matching source files have to change in step. Otherwise the declarations and definitions would name different types, or the definitions would refer to an alias that no longer exists. The batch signature gets longer, so it wraps after `base::Awaitable<`. I still need to check that `base::Awaitable` is reachable from these namespaces and that it names the same type forgel produces, since `typed_send` awaits driver results. If it doesn't, the coroutine types won't match. Any other generated header that keeps the alias also needs a look. The existing operation tests building and passing through the typed entry points should cover this.